The Text To Speech window reaches the Options and Audio Format dialogs through a global accessor, settingsWindows(). It uses them to follow the default target format, to edit a format, and to open the ID3 Tags options page. The Item Properties window and the main window's command handling do the same. Because of this hidden global dependency, these windows cannot be built or tested against a particular set of settings dialogs. Each of them should be handed the settings dialogs it works with, explicitly, by whoever creates it.

Right now SayoraWindow calls settingsWindows() in three places. followDefaultTargetFormat() asks it for Options(). If that dialog exists, it copies the dialog's cboTargetFormat list index; otherwise it falls back to ProgramOptions.g_sDefaultTargetFormat. cmdEditTargetFormat_Click() calls ShowAudioFormat with the current combo text, then re-follows the default. lblID3Tags_Click() opens the "ID3 Tags" options page. The window already takes its other collaborators, the sliders and CurrentList, as constructor references. The settings dialogs are the one dependency that stays implicit.

I'll take a SettingsWindows& in the constructor and keep it as m_settings next to m_list. The three call sites then use that member, and none of their behaviour changes. The header only needs a forward declaration. The constructor is already called with references, and the class is non-copyable, so a reference member fits better than a pointer. The Options() null check has to stay, because the Options dialog may not have been created yet.

The same treatment applies to ItemWindow and MainWindow, and the parameter has to be threaded through. frmSayora and RegisterSayoraWindow need it, and so does the factory lambda, which must capture settings by reference. frmItem and InstallPropertiesWindows need it too. Whoever calls those registration functions, and MainWindow's constructor, still needs a look so that they pass the real instance. That instance has to outlive the factories.

A test should build SayoraWindow with a stub SettingsWindows. It should check three things. With no Options dialog, the combo takes the program default. With an Options dialog present, the combo takes that dialog's selection. The links call ShowAudioFormat with the combo's text and ShowOptionsPage with "ID3 Tags".